The collection view and the table view each keep their own copy of the same item bookkeeping: the per-identifier reuse pool, the map of visible cells with its "is this cell already shown?" check, the selected index paths, and the clamping of counts from the data source. These copies have already drifted apart, for example in their log messages. This should be one shared implementation, so a fix to one view reaches the other and both behave the same.

Today the collection view header keeps several separate containers. cellPool_ is a map from identifier to a vector of cells, and supplementaryPool_ is keyed by kind and identifier. visibleCells_ maps an IndexPath to a cell, and selected_ is a set of IndexPath. The .cpp file pops from those vectors by hand and calls prepareForReuse. It scans visibleCells_ with any_of to find a cell that is already shown, and it has its own saneCount. The table view repeats all of this with small differences. I'll put these into a shared ScrollViewItems header in an items namespace. ReusePool gets a key parameter that defaults to a string, so the supplementary pool can use the pair key. VisibleCells gets a shows() check, Selection replaces the set, and saneCount takes the view's name as a prefix for its message.

I'd rather add small typed helpers than make a common base class. The two views differ too much in layout and supplementaries for a base class to fit well. Some behaviour has to stay exactly as it is. take() must call prepareForReuse and must return null when a pool is empty. The selected_.count(ip) and clear() calls must keep working. The clamping of counts has to keep the same cases: a negative count becomes 0 and a count over the limit is capped. Tests should cover these: reusing a cell calls prepareForReuse, a cell that is already shown is swapped for an empty one, and a negative or huge count from the data source is clamped.